The LUT and masked-blend benchmarks ignore whether each call actually succeeded. If either routine refuses the image, the benchmark still reports a timing, and that timing looks misleadingly fast because no work was done. A refused call should make the benchmark report a clear error instead of a number. The masked-blend benchmark should also cover one more argument combination that it does not run today.

Right now `lutApplication` calls `applyLutToPixelsSliced` inside the timing loop and throws away its result. `maskedBlendImage` does the same with `maskedBlend` and `maskedBlendInBands`, choosing between them by whether `bands` is 0. These functions return a status, so an early rejection (bad dimensions, an unexpected mask, and so on) still produces a result row and an items-processed rate. That matters now because the row blending is moving from 64-bit to 32-bit intermediates, and I want these numbers to be trustworthy when I compare before and after.

I will check each status: `kLutOk` for the LUT path, and zero for the blend path. On failure I call `state.SkipWithError` with a short message and `break`. `SkipWithError` does not end the loop by itself, so without the `break` the loop would keep timing the failing call. For the blend I fold both call variants into one ternary that yields a single result, so the check appears once. `SetItemsProcessed` still runs after the loop, but a skipped run is reported as an error, so its rate is not a concern. I am also adding `{1, 0, 1}` to `maskedBlendImage`'s argument list; I still need to confirm which parameter each position maps to. When I run the benchmarks, every configuration should produce a timing, and none should show the error labels.